The shared UI helper functions are named inconsistently with the rest of the codebase. Types and methods use PascalCase (ParseCellDefinition, EffectiveFont, GetLine), but helpers such as the display-text converter, font and colour converters, fatal-error reporter and UTF-8 converter are lowerCamelCase. Bring these helper names in line with the PascalCase convention everywhere they are declared and called, without changing any behaviour.

Today the information dialog calls qtFont(EffectiveFont(cell)) to build its dialog font and displayText(...) for the window caption and the OK button label. The surrounding calls, ParseCellDefinition and GetLine, are PascalCase. The mismatch is purely cosmetic, but it makes the helpers look as if they come from a different layer. The same helpers are used in the main window, the about box, the COM port dialog, the tree and the sheet, together with fatal, toUtf8, qtColor and lineTable. So the rename has to cover every caller. A half-done rename would just break the build.

I am renaming rather than adding PascalCase wrappers beside the old names, because two spellings for one function is worse than the current inconsistency. lineTable probably becomes LineTableOf rather than LineTable, since a plain LineTable could clash with a type of that name; I still need to check that. In this file the change touches only the three call sites and changes no arguments or logic. There is no new behaviour to test. Success means the project compiles, and a search finds no remaining uses of the old lowercase names, including in headers and namespace-local helpers such as screenMeasure.